Typing text that is not a number into the view scale field is handled wrongly. A real read failure is reported as "not a number", and non-number text probably gets no message at all. Each case should get its own accurate message, and the stored scale should stay shown.

Today `YrlVScaleInputAction` accepts two results from `VynUIInputpanelDoubleGet`: `VYN_TK_NO_ERROR` and `VYN_TK_GENERAL_ERROR`. Every other status makes it return early. Anything that is not a number is then reported through `YrlScaleNotNumberTell`. That follows an assumption that `VYN_TK_GENERAL_ERROR` means the text is not a number. But non-number text is signalled by `VYN_TK_INVALID_TYPE`, so it probably hits the early return and is dropped without a word. Meanwhile a genuine read failure is mislabelled as non-numeric text. The view-setup and preferences code rest on a similar assumption, and the feature-wizard code tells non-number text as a read failure; all three need correcting.

I will let `VYN_TK_INVALID_TYPE` through the early check. Non-number text then reaches the existing not-a-number message. `VYN_TK_GENERAL_ERROR` gets its own branch, checked first, which says the scale could not be read and gives the status. Both cases leave `kept` false, so the stored scale is shown again. Unknown statuses still return early. A test should type non-numeric text and check for the not-a-number message. It should then force a host read failure and check that the status message appears. In both cases the scale must stay unchanged.